The view options dialog should let the user pick a colour scheme (Classic, Light and so on) that recolours every chart element and the palette on screen, while printing keeps the classic palette. Today the chart only knows one palette. Picks from a cancelled dialog should also go away immediately instead of waiting for the next paint.

Right now CBars::DrawChart resets m_workingColorSet and m_lookWorking from the screen sets after every paint. That is how uncommitted palette picks get thrown away, and it means painting changes engine state. Picture() fills in the screen or print colour indices, but those indices always resolve through the single classic palette. Once there is a scheme, the picture has to carry the palette too: kClassicPalette when printing, and ColorSchemeOf(m_screenScheme).palette on screen. This matches how ChartLooks::Color now takes a palette argument.

The discard step now has three fields to reset, including the working scheme, so I'm putting it in DiscardWorkingColors. OnViewOptions calls it when the dialog is cancelled, and DrawChart calls it in place of the two assignments it has now. The tests should check that Picture(false) gives a white background under the Light scheme, that the working sets equal the screen sets right after a cancel, and that Default puts the scheme back to Classic.